The tests cannot easily put the data folder in the state where another user holds it. That state comes in two forms. In one, a reader is partway through a read. In the other, a writer has an open write. Tests of how a failed write is reported, and of whether the user is told only once that a change was not stored, need both forms. Each test should also wait only briefly, and all the waits must go back to normal afterwards.

Today the test support's TempDataFolder opens the folder and sets up the lock-wait pause so the event loop can run. With openSecondConnection it can also give a test a second db::Database on the same file. Nothing uses that second connection to hold the data. Each test that wants a held folder would have to hold it by hand and also lower the waits itself. That means the engine's busy timeout on the folder's connection and qz_stdfu_mod's edit retry limit. If a test forgets to restore them, the next test sees the shortened waits.

I'll add a scoped helper that takes the folder and a kind. For a reader, it opens a db::Statement over sqlite_master on the second connection and steps it once. There are more rows to come, so the read stays open and a commit cannot take the file. For a writer, it opens a db::Transaction so a write step cannot begin. ok() reports whether the hold was really taken, so a test can check that before relying on it.

While the hold lives, the folder's busy timeout is 200 and the retry limit is 300. The constructor saves the old values. release() drops the statement and the transaction first, then restores both waits. A held_ flag makes release() safe to call twice, so the destructor can call it too. A test can release before its checks, for example before counting rows in FERIADO, and the destructor will not undo anything a second time. Tests should cover all four pairings of reader or writer with LockWait::Once or LockWait::Retry. In each, the result is ErrRecordLocked, recordHeldMessage() is shown exactly once, and no row is stored.